Checking whether an image has any transparent pixels is slow on large images with an alpha channel, because it tests every pixel one at a time. The answer must stay the same, but the check should run faster, since it runs on every image that has an alpha channel.

Right now hasTransparentPixels returns false early if the image has no alpha channel. Otherwise it converts the image to ARGB32_Premultiplied and walks each scanline, calling qAlpha on each pixel and returning true at the first value that isn't 255. The inner loop also calls argb.width() on every pass. Having a branch inside the loop that can exit early stops the compiler from vectorising it. So the cost grows with the pixel count, one compare per pixel.

I'll read width and height once. Then for each row I AND every pixel into an accumulator that starts at all ones, and test qAlpha of the result once per row. The alpha byte of the accumulator is 255 only if every pixel in that row has alpha 255, so the result matches the old per-pixel test. The early exit now happens per row instead of per pixel, which is fine. The inner loop has no branches, so it should vectorise. A test should cover a fully opaque image, which returns false. It should also cover one pixel with alpha 254 in the last column of the last row, which returns true. An image without an alpha channel still returns false.